The bare-minimum playlist scan that serves as the baseline here does not cut the text the way the real reader does. It splits only on '\n' and looks for "#EXTINF" at the very first byte of each line. For playlists with other line endings or with leading whitespace, its entry count disagrees with the reader's. That makes it a misleading floor to compare against. It should split and trim lines exactly as the reader does, so that both count the same entries.

Today scanPlaylist checks the body as UTF-8 and then walks it with memchr for '\n' only. It counts a line as an entry when the span, including its terminator, is longer than 7 bytes and begins with "#EXTINF". A file whose lines end in a bare '\r' is therefore one long line, so at most its first entry is counted. An information line with leading spaces is missed too. The reader itself cuts lines with netkit::playlist's helpers, so the baseline does less work than the reader and can count a different number of entries. Rather than hand-rolling a broader memchr loop and risking a second definition of "line end", I want to call netkit::playlist::findLineEnd and trimmed directly. That keeps the baseline in step with whatever endings the format knows.

The loop steps pos past the terminator using the length that findLineEnd reports, so two-byte endings are consumed whole. It then tests the trimmed line with starts_with("#EXTINF"). One edge shifts: a bare "#EXTINF" with no terminator at the end of the file now counts, where the old length check needed more than 7 bytes. The comment above Count should describe the new cut. A test should feed '\n', '\r\n' and '\r'-only versions of the same playlist, plus indented entries. It should pin that each yields the same entry count as the reader's node count.